The ANSI build of the driver always treats an application's narrow text as ISO-8859-1. That is wrong for programs whose locale is UTF-8, and also for the C/POSIX locale, whose programs' narrow text is UTF-8 and reaches the ANSI library unchanged. In those cases "é" (bytes C3 A9) comes back as two wide characters, "Ã©". Diagnostic messages can also be cut between the bytes of one UTF-8 character. The ANSI library should pick its narrow code set from the locale at connect time. The Unicode library should keep UTF-8 for its own text. The tests should check both ISO-8859-1 and UTF-8.

The current OutString test with the 'W' marker hard-codes the split. The Unicode library decodes "\xC3\xA9" as UTF-8 and gives one unit, 0x00E9, with length 2. The ANSI library reads each byte as ISO-8859-1 and gives 0x00C3 and 0x00A9, with length 4. That ISO-8859-1 rule is a fixed assumption. The cause of the bug is that nothing in the ANSI library looks at the application's locale.

I am making the code set a per-process setting. Each connect decides it from the locale. The Unicode library keeps UTF-8 for its own text. The setting can also be forced in tests, so both branches can be exercised. I prefer this to one compile-time choice per library, because an ANSI application can run in either locale.

A test has to be careful about order. The setting is global and the last connect wins. The tests' C locale gives UTF-8, so the loop should run Latin1 first and end on Utf8. That way it leaves the process in the state a connect would produce. The expectation becomes: length 2 and 0x00E9 when the library is Unicode or the code is Utf8, otherwise the two Latin-1 units. The diagnostic-cut test needs the same loop, because cutting at byte 18 gives different text in the two code sets. The GetInfo test must pin Latin1 explicitly before its first check, and it should expect UTF-8 from both libraries after a connect. The narrow-piece parameter path needs a UTF-8 case. In that case a lone surrogate has to be refused, not mangled.